The well-formedness checker enforces XML 1.0 §2.8 "PEs in Internal Subset" only inside entity values. A parameter-entity reference written inside an element declaration, such as `<!ELEMENT a %p;>`, or inside the type part of an attribute-list declaration in the internal subset is accepted without complaint. Such documents are not well-formed and should be rejected. The error should use the same message as the existing entity-value case and point at the '%'. A literal '%' inside an attribute default, such as `'50%'`, must still be accepted.

Today TreeChecker tests for a '%' in the internal subset only when it checks an entity declaration. CheckEntityDeclaration fails through FailInValue with the "parameter-entity reference may not stand inside a declaration in the internal subset" text. A kDoctypeElement node falls to the default case and returns true. A kDoctypeAttlist node has only its default and fixed parts checked, as attribute values, and every other part simply returns true. So `<!ELEMENT a (c|%p;)*>` and `<!ATTLIST a x %p; #IMPLIED>` pass, although §2.8 allows a parameter reference between declarations and never inside one.

The rule applies only to the internal subset. The entity path already receives an internalSubset flag, but element and attlist nodes need the same knowledge. I'll store it on the checker as internalSubset_ and set it in the constructor from document->GetKind() == kXmlDocument, which mirrors entitiesMustBeDeclared_. My reading is that a document's tree holds only internal-subset DTD text, and that a tree of another kind is a DTD of its own. That should be confirmed against where kXmlDocument is assigned.

Element declarations and the non-default parts of an attlist contain no literals, so any '%' in their name or value must be a reference. I'll route both through one new helper that looks for '%' in GetName() and GetValue(). For the error position, it searches the node's source span, from GetStartOffset() to GetEndOffset(), for the first '%'. It uses that offset only when the span is sane: start non-negative, end within length_, start not past end. Otherwise it falls back to the start offset. FailInValue is no use here, because the '%' may sit in the name rather than the value.

The attlist case needs the most care. The default and fixed parts keep going through CheckValue, because a '%' is plain text there, as in `'50%'`. I'm assuming kAttlistWhole holds the whole declaration as written, literals and all, so scanning it would flag a default's '%'. It returns true unchanged. Every other part goes to the new check. Because the dynamic_cast can fail, an attlist node that isn't a KTDoctypeAttlistNode also reaches the new check, which is what I want. I'll pull the message out into a shared constant, kParameterReferenceInside, so the entity path and the new path can't drift apart.

Tests should cover four cases. A reference as the whole content spec of an ELEMENT, reported at the '%'. A reference inside a choice group on the second line of the document, to check the line and column mapping. A reference in the type position of an ATTLIST. And a document that must still pass: a SYSTEM entity whose literal contains '%', followed by an ATTLIST default of '50%'. That last case shows that system literals and attribute defaults are not flagged.